The loading plan ignores the support threshold the user passes, so no support findings appear. Boxes should be judged as they stand at their own step, in loading order. Each step should say what the box rests on, and floating or badly supported boxes should be flagged, because a plan that loads a box onto nothing is not safe to follow.

Right now findPlanFindings throws away supportThreshold with a cast to void, as if the checker had no support check yet. It calls checkLayout(scene) with no settings, so boxes are judged as one finished pile and not in loading order. The header says -1 means "the checker's default", and so does the option comment. That is wrong for what we want: -1 should mean no threshold check at all. I'll build a Layout from the scene's boxes. I'll then pass CheckSettings with the threshold and order turned on, so a box resting on a later box is flagged at its own step. An overlap stays at the step of the later of its two boxes.

For each step I also need an "Appui" line. It should list the floor and earlier boxes. It gives the supported percentage, and it notes the later boxes it rests on once they are loaded. Both comments need rewording. The plan test should pin down the floor line for box 1 and the 100 % line for box 3. It should also cover box 4 floating at its step and the matching summary line.